When the recorder sends an error box during live video, the box is modal, and while it stays open the viewer stops taking what the recorder sends. Pictures stall and the recorder ends up waiting on the viewer. The error should appear with its text, the status should show it, and live pictures should keep arriving at the recorder's pace until the operator closes the box. A reconnect should also bring back the channel group that was on screen. The viewer tests need to follow the reworked boundary between the link and the UI.

Today the viewer tests reach into the view's internals. They read open message boxes through view().operations().OpenMessageBoxes(). They check debug mode by loading view().State().debugMode and comparing it with 0u or 1u. They take status strings from link/status_texts.h. That shape mirrors a link layer that speaks to the UI directly. The dispatcher test shows the same thing: after login it expects a keep-alive start and a "CONNECTION SUCCESS" status on a fake view. A refusal or a stray error from the recorder therefore ends in a blocking box on the path that reads the socket, which is why pictures stall while the box is open.

My plan is to have the link report what happened as events. The dispatcher tests become assertions on event lines such as "LoginAccepted", "DeviceKnown 8 PAL" and TitlesKnown carrying a group. The UI side decides on status text and boxes. That is why the status texts move to ui/status_texts.h. The view exposes OpenMessageBoxes() itself rather than through an operations object. Debug mode becomes a property of the controller, view().control().debugMode(), not a shared atomic in the link state.

The other option is to keep the shared state and run the box on a timer, but that leaves the link knowing about the UI and does not fix reconnect. The reconnector now belongs to the controller (viewer_->control.reconnector()). That lets it remember the shown group and send it in the retry's live start without showing group 0 first.

In this file the edits are mechanical: the include path, the box queries, and the debug-mode checks. The debug-key test still has to pin the same behaviour. Answering No leaves debug mode off. Answering Yes turns it on. A third press switches it off without a box, and the key never reaches the edit. The wrong-password test must still see the box with "ERR WRONG PASSWORD.". It must also see that Disconnect closes that box and leaves no workers. Elsewhere, a new test checks that during a box opened by an unasked-for error, each of 10 seconds still shows at least 20 pictures. The same test checks that the recorder log records no send_waited lines.